The system-information report describes the video adapter by asking OpenGL directly, and only if an SDL GL context happens to be current. This ties the framework to SDL and GL headers and gives an empty line when the engine draws through something else. The report should take the adapter description from the engine's graphics device. The line should stay empty until that device is up, and keep its current renderer, driver and vendor format and its length limit.

Today GetVideoAdapterText checks SDL_GL_GetCurrentContext and calls glGetString for renderer, version and vendor. But Gfx_Setup already reads the same three strings from the device's Info() and logs them. So I want the engine to keep that DeviceInfo in GfxState, with a deviceUp flag set only after setup succeeds. Then I expose it through a virtual Gfx_GetDeviceInfo on GX that returns false by default and while no device is up. I'm placing it at slot 104, beside System_SetCursor, which I'm moving from GX_Impl into GX as a no-op default. That lets CApplication::SetWindowCursor drop its dynamic_cast to GX_Impl. Gfx_Setup also picks GLDevice or MemoryDevice by hand. I'm moving that choice behind a platform CreateGraphicsDevice(window), so this file no longer includes the concrete device headers. The test device factory still takes priority.

On the framework side I split out a pure VideoAdapterText(DeviceInfo) that builds the string and passes it through Cut. GetVideoAdapterText then only finds the engine through EngineInstance and GetGX and returns empty when either is missing or the device isn't up. A test should check the exact formatting for a Mesa-like info, and check that a 600-character renderer is cut to 511. The live-description test should still expect an empty video line, now because no engine exists. Whether deviceUp needs clearing on device loss or shutdown still needs a look.